In the device wheel page, the colour/gobo palette box stays at its natural height and the page leaves the rest of the space unused. The palette should fill the page's free height, with the Dodaj/Zmień/Usuń buttons and the preview kept together beside its top, so more entries are visible at once.

Right now TDevWheelFrame puts paletteBox into body() without a stretch factor, so the box keeps its size hint and extra vertical space goes elsewhere. Inside the box, c.palette spans rows 0 to 3 of the grid. The preview sits in row 0 and the three buttons in rows 1–3. If I only stretched the outer box, the grid would hand the height to those four rows, and the buttons would drift apart down the side of the palette.

So I give paletteBox a stretch of 1 in body(). I also add an empty fifth row, row 4, with a row stretch of 1. c.palette spans rows 0 through 4, so it takes all of that height. Rows 0–3 stay at their natural heights at the top, which keeps the buttons packed together. I should check what else in body() carries stretch, since anything else with a stretch factor would share the height. A test should enlarge the frame and check two things: the palette's height grows, and the gaps between the add, change and erase buttons stay the same.